When a host asks the module to write a report PDF, it gets no word until the call returns. On a large report a person at the command line cannot tell whether it is working. Hosts need a way to hear, page by page, how layout and writing are going.

This file only answers questions about the last run: PreEmbarqueLastReport gives back whether the selection was empty and how many pages it had. A host that wants progress has nothing to call. I'll export one setter that takes a C function pointer and a context pointer, and wrap them in a listener for ReportProgress. That object reports stage, done and total from the layout code and from PdfDevice::write, which reports Written with i + 1 of pageCount after each page. Passing a NULL function clears the listener. I'm using a plain callback rather than polling because the PDF call runs synchronously on the caller's thread, so the host could not poll during it. The body goes through ExportGuard::guarded like the other exports, so errors surface the same way.

The header has to document the stages: 1 for laid out, with total 0 because the count is not yet known, and 2 for written. It must say that the callback runs on the calling thread and must not re-enter the module, and that the setting lasts until changed, LibExit included. The header also needs a matching pointer typedef for dlsym users. The host tool can then draw terminal progress. A test should check a three-page run: three stage-1 calls, then three stage-2 calls with total 3, in order, and no calls once the listener is cleared.